When logging in over Ethernet and the exchange answers the password slowly, the connection form is disabled while it waits, but the program keeps running its event loop. Clicks and key presses made on the form's buttons during that wait, including ones still queued when the answer arrives, are acted on as soon as the form is enabled again. That can start a second connect, a registration, or an exit right after a successful log-in. Anything clicked or typed during the wait should be discarded, so that a slow log-in ends simply connected, with one log-in and no log-off.

Today FormUi::SetFormEnabled just calls setEnabled on the form. While the log-in waits on the line, the form is disabled, but the event loop keeps turning. Input that Qt delivers to the disabled widgets is ignored. Input that is still queued, or that is posted as the answer arrives, is another matter. The log-in consumes the answer without draining the queue again, so those events reach the buttons the moment the form is re-enabled. The result is a second Conn_BitBtn press, a Reg_BitBtn press, or even Exit, acting on a session that has only just been set up.

The fix belongs at the point where the form comes back to life. I want SetFormEnabled(true) to throw away pending user input first, but only on a real disabled-to-enabled transition, so a redundant enable does not eat legitimate input. I'll put the dropping in a small shared helper in the UI layer, Busy_DropPendingInput in BusyInput.h, because other busy waits will probably need the same thing. What counts as "pending input" (mouse and key events, posted clicks) is decided there, and its exact filtering still needs a look. Patching each button handler to ignore clicks while connected would be scattered and would miss Exit. Blocking the event loop during the wait would stop the program from answering.

The edge cases are the two windows of time. One is input made mid-wait, which disabled widgets mostly swallow. The other is input queued after the reply has arrived but before re-enabling, which only the drop catches. Prompts such as the password dialog run before the wait and must still receive their input, and that is why the drop happens at re-enable and not earlier.

The test aims a late reply at UDP_CMD_LOGIN using kLateMs and a polling timer. After several ticks with the form disabled and one login sent, it clicks and presses Space on all three buttons. It then sleeps past the answer and posts clicks through PostClick, so those land in the queue behind the reply. The assertions pin down that the poke actually ran, that exactly one LOGIN and zero LOGOFF reach the exchange, that the exchange still counts the session as logged in, that only the P1202 prompt showed, and that the form shows the Ethernet connected message. QThread is needed for the sleep.